Several source files, including the card archive code, do not follow the project's formatting conventions. Some lines run past the column limit, and brace and operator placement is inconsistent. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In replaceCard and removeCard, the calls to onCard build the SQL text with QStringLiteral(...).arg(...), each with one overlong line. That line exceeds the column limit the formatter enforces. The other files have similar problems: long reinterpret_cast lines, a brace on its own line after an enum class, and a `||` left at the end of a line instead of starting the next one. I want the formatter's layout and nothing else. I am not tidying the query building or factoring out a helper, because that would mix a refactor into a formatting pass and make review harder.

For removeCard I break before `.arg` and keep the arguments aligned under onCard. For replaceCard the argument list is long enough that the whole call opens on a new line. The SQL strings, the `%1` placeholders left for onCard, and the values passed through must stay exactly the same. No test changes behaviour. The existing tests should still build and pass unchanged, and reformatting them is part of the same pass.